Saving settings to a stream can run out of memory part-way, and when it does the stream is left half-written. It may have grown, it may have the front of the new text laid over its old bytes, and its position ends up wherever the write stopped. The error is raised, but the caller cannot trust the stream or simply retry. A failed save should raise as it does now and leave the stream exactly as it was: same bytes, same size, same position.

Today `XJSONStreamWriter::Deliver` hands the buffered text to the target stream in chunks of 1 << 20 bytes through `WriteBuffer`. If a later chunk fails, the earlier chunks are already in the stream and its position has moved. A memory stream grows as it is written. If that growth throws `std::bad_alloc`, the bytes written so far stay in the stream. The destructor has a further problem: it calls `Deliver` whenever `FStream` is set, including while an exception is already unwinding.

My plan has three parts. First, record the stream's position and size before writing. On any failure, cut the size back and restore the position, then rethrow. The restore runs noexcept and swallows its own errors, so the caller hears about the stream's failure and not about a failed cleanup. Second, for a `TCustomMemoryStream`, write the whole text in one piece. The stream then grows once, before any byte is copied, so a failed growth touches nothing. This matters when the save overwrites the middle of existing text, because truncating back to the old size would not restore bytes that were already overwritten. Third, the destructor should skip delivery when `std::uncaught_exceptions()` is above the count taken at construction. I also want to note the new guarantee in the `XPersistence` entry-point comment.

The test should fail each allocation in turn. It should cover an empty stream, a position at the end of existing text, and a position in the middle where the new text overwrites and runs past the end. After each failure it checks the stream's data, size and position against the starting state. It then retries and compares the result to a clean save. It should also require that more than one allocation was tried.